The menu and tool bar pictures can only be picked by bare number. A comment lists what each of the 25 menu pictures (16×16) and the 6 parameter tool bar pictures (14×14) shows. Callers then pass numbers like 15 or 11, so wrong pictures slip in easily and the code reading them is hard to follow. I want each picture to have a name in the icons header that both the drawing code and the action setup can use. The existing indices and the image count must stay valid.

Today the header declares `menuImage(int)` and `toolImage(int)` along with the counts `menuImageCount` (25) and `toolImageCount` (6). The only record of which index is which picture is a comment. The drawing function switches on literal cases 0 to 24, and the action builder passes literals such as 15 for "Изменить..." and 11 for "Выход". Because the comment and the code are separate, they can drift apart, and nothing catches a wrong number.

I'll add a scoped `enum class MenuImage : int` with explicit values matching the present order: First = 0 through SavePicture = 24. Most entries keep the short description from the old comment. I'll add a smaller `ToolImage` for the six tool bar pictures in the same way. The access functions still take an `int`, since the image list is indexed by int. That keeps existing callers and the loops bounded by the count constants working. A `constexpr imageIndex()` overload for each enum converts a name to its slot. I'm choosing this over changing `menuImage`'s signature, which would ripple through every call site at once. I'm also choosing a scoped enum over a plain one, so names like First and Check in the two lists don't clash and don't convert silently.

In the drawing code the switch casts the int to `MenuImage`. The fill-arrow branch compares against `M::FillDown`. The triangle cases still pass the raw index on to `triangles()`, because that helper depends on 0–3 meaning direction. The action builder should switch its literals to `imageIndex(MenuImage::...)`. Tests should check that the enum values match the positions the drawing code produces, that the last entry is `menuImageCount - 1`, and that `ToolImage::Cross` is `toolImageCount - 1`.